Today the wizard only recovers a single Word document. If I pick a disk or partition it refuses it as "a device, not a file", and a disk image is just read as if it were one broken document. I want to point it at a disk or a disk image and have it search the whole medium for Word documents. The search should show its progress and the time left, and it should be stoppable. Page 3 should then list what was found with tick boxes and a preview, and I should be able to save the ticked ones.

Right now `RunRecovery` does everything in one piece. It marks the run in progress, records the recent file and sets up the status form at stage 1 with the stop button. It shows the form, runs the document recovery, and then tears down through a local `cleanUp` lambda that re-enables the buttons and unlocks page 2. `PreparePreview` puts `m_lastResult` onto page 3, and `HasTextToSave` only asks whether `RecoveredStream` has bytes. Elsewhere, `SourceKind` lumps block and character devices together as `Device`, which is rejected. So nothing can take a medium, and the preview and save logic assume there is one recovered text.

A medium search needs the same status window and the same teardown, but a different body. I don't want to pile a branch into the middle of `RunRecovery`, and I don't want to copy the lambda. Instead I'll split it in two. `ShowStatusForm` sets up the form and returns it without showing it, because the medium run has to relabel the lines first. `EndRun` holds what the lambda did. `RunRecovery` then checks `m_steps.SourceIsMedium()` and hands off to `RunMediumSearch`.

The search itself runs on `TDiskSearchRun` in the background. I poll it with `WaitUntil`, pass a stop request on when `m_repairStop` is set, and feed `ShowSearchProgress` with searched bytes, total bytes and the number found. Since documents are read as they are found, the searched bytes are the whole measure of the work. The time left is elapsed times remaining over searched. I only compute it when something has been searched, total is at least searched, and at least a second has passed; otherwise it goes as -1, meaning unknown. That avoids dividing by zero and wild early guesses.

When the search finishes, I take its documents into `m_foundDocuments` and record whether it was stopped. I reset `m_lastResult` and clear `MRich` so no stale document text lingers, then hand the list to page 3. If the search ran to the end, I mark the remaining lines as done, fill the bars and switch the button to OK, then wait for the window to close. A stopped search skips that and ends at once. A failure message is read before teardown but shown only after `EndRun`, so the error dialog doesn't sit on top of the status window.

A few things have to change around this so the two modes don't bleed into each other. A document run must discard the previously found documents and hide the list; the search does the same before it starts, and the destructor discards them too. `PreparePreview` must not overwrite the list for a medium, since the list is filled when the search ends. `HasTextToSave` must require at least one ticked document for a medium, and page 3's `itemChanged` should refresh the buttons. Selecting a row previews that document, with the index checked against the vector's size. Block devices become `Medium`, character devices stay `Device` with a clearer message, and the file dialog also offers disk images.

Tests should pin down several behaviours. Unticking every row disables saving. Running a document after a medium leaves no list and no found documents behind. A stopped search with nothing found gives the stopped notice, not the "nothing found" one. The time left stays unknown in the first second and when searched is zero.